The note explaining a refused memory lock assumes POSIX means Linux: it reads /proc and vm.max_map_count, which macOS does not have. On macOS the note should name the limits that actually refuse the lock, RLIMIT_MEMLOCK and the kernel's wired-memory limits, so users can raise them.

Today the header comment on lock_limit_note splits the world into Windows and POSIX. For POSIX it says the note gives RLIMIT_MEMLOCK, or, when the process may lock without limit or the lock fitted under it (an ENOMEM case on Linux), the count of memory mappings and vm.max_map_count. The POSIX implementation gathers that mapping count from /proc, which macOS lacks. macOS also refuses mlock with EAGAIN rather than EPERM or ENOMEM, and its wired-memory limits can refuse a lock that fits under RLIMIT_MEMLOCK. So the mapping-count branch is wrong there, and the note would point users at a sysctl that does not exist.

I am fencing the /proc-based helpers and lock_limit_note in the shared POSIX file behind !defined(__APPLE__), so macOS can have its own note in os_macos.cpp. I am rewording the header comment to give three cases: Windows, macOS, and Linux. I am also noting other macOS differences beside the code that handles them: set_dumpable stays a no-op there and none_mapped returns false, mlock locks nest, the child handler of at_fork has restrictions, and CLOCK_MONOTONIC keeps counting while the system sleeps. A test should check that a refused lock on macOS produces a note that names RLIMIT_MEMLOCK and the wired limits and never mentions vm.max_map_count.